Saving to anything that is not a regular file does not work today. Writing to a FIFO, /dev/stdout, /dev/fd/N or a symlink that points at /dev/null goes down the atomic-replace path, so the node is replaced or the write fails. Every file the programs write uses this one save routine. Targets like these should be opened and written in place, so a pipe's reader receives the bytes and the node keeps its type and inode. A write error such as a full device should be reported with the system's own text.

Right now WriteFileAtomically resolves the target and runs CheckWritable. From there it takes the temporary-file-then-rename route, which assumes a regular file it is allowed to replace. A FIFO, a character device, a socket, or a /proc descriptor then gets a sibling temp file renamed over it, or the save fails outright. Either way the reader at the other end never sees the payload. I will check early, before ResolveTarget, and send these targets to a plain write-through instead. Paths under /dev/ or /proc/ always count as special, because /dev/stdout and /dev/fd/N are symlinks whose targets should not be resolved and replaced. Any other path counts when stat succeeds and the result is not S_ISREG. stat follows symlinks, so a link to /dev/null also goes this way.

The write-through opens with O_WRONLY|O_TRUNC|O_NOCTTY, without O_CREAT, and reuses WriteAll. It reports an error from close if the write itself had none. A folder is not special-cased: open refuses it and WriteFailure passes on "Is a directory". The header comment needs to describe this behaviour. Tests should cover a FIFO with a reader thread, a link to /dev/null, and a link to /dev/full expecting ENOSPC with "No space left on device". Each case should check that the file type and inode are unchanged and that no temporary file is left beside the target.